The server now ties each call to the credentials the connection logged in with, instead of trusting the session record the client sends. Test helpers that open connections without credentials therefore get refused or see too little. They should connect as the right user so the tests exercise real behaviour again.

In this test file, one fixture puts a window on a staff session: it sets the window's main connection host and port and copies the staff record with session().Kopyala(staff). The askServer helper builds a bare DataSnapConnection with only host and port. Neither sets credentials. So once the server decides identity from the connection, the window's calls probably fail the staff check, and askServer's proxy calls run as nobody. Copying the session record is no longer enough; the connection itself has to log in.

The window should log in with the same identity it displays, so I take staff.ADI() and staff.SIFRE() from the record it copies. askServer is a general lookup helper that may read any account, so it connects as the Staff1 demo user with kDemoPassword. This matches what the other test helpers do. The existing assertions stay as they are. They should pass again and confirm that staff-only screens and cross-account reads still work over a credentialed connection.